The adaptive blend's per-pixel decision lets the temporal pass's change into a pixel only where that pixel's own score clears the ramp. That leaves residual dots from the change visible a pixel or two beside moving edges. The decision should take the temporal change closer to moving edges, up to a couple of pixels along the row. It should not add harm on clean moving pictures beyond what the line passes alone do. The vector and reference forms must still agree at every width.

Today a single row entry, ShareRowFn, does two things. It sums the gain and motion column sums over x-3 .. x+3, forms the score, and maps that score straight through the ramp into taken[x]. Each pixel's share therefore depends only on its own score. I want each score raised to the largest of the scores up to two pixels either side along the row before it becomes a share. That is a horizontal max, and a max cannot be formed inside the same pass that produces the scores. The neighbours' scores have to exist first.

So I split the work in two. A new ScoreRowFn writes the score row into an int32 buffer. ShareRowFn then takes that padded score row and applies spread = max(score[x-2..x+2]) followed by the ramp. A kScoreSpreadRadius of 2 goes in, with a static_assert that it fits within kDecisionRowPad. The spread reads past both ends, so the driver needs one more carved row for the score, and it has to pad that row's ends after ScoreRow and before ShareRow. DecisionRowKernels gains the ScoreRow entry. Every table that fills it probably needs a look.

Spreading the score widens where the change is taken, which pushes harder on clean moving shapes. The motion weight therefore has to rise to hold that back. From 7/8 it goes to 13/8, per the measurements in the lanes file. Tests should cover three things. First, ScoreRow at extreme column sums, to show the square sums and the score stay within 32 bits. Second, ShareRow on every ramp, with runs of nine equal scores at the ramp start so that the middle five spread exactly to it. Third, the read-bounds test, which should call both entries.